The patch survey reports each patch's target path and area, but nothing about how much of the patch is actually visible. Other targets can shadow parts of a patch from the point CAD1 casts rays from. The survey should show each patch's visible area, so that shaded patches stand out.

Today SurveyPatches walks the polygons, computes area and centroid, and uses the scene's matching patch, which has the same index, to look up the target path. It never asks whether the patch is shadowed. AnalyseSurface can now take shadow casters, and ShadowCastersOf builds them from the other targets. I can measure each patch alone against its target: I pass only this polygon's vertices, so the result is the visible area of this one patch and not the union with the other patches on that target. If hiddenParts comes back empty, I keep patch.area as the visible value. The grid-based watched figure can differ slightly through rounding, and an unshaded patch should report exactly its own area.

Edge cases: when there is no scene, the index is out of range, or the target index is invalid, visible falls back to area. PatchInfo needs a visible field and this file needs Coverage.h. A test should pin visible == area for an unshaded patch and visible < area when another target sits between the patch and the centre.